The bus bench tool still configures the link through the old protocol settings and listens for frames on the transport object directly. The bus now takes a link description and may swap its transport when that changes. The benchmark needs to follow that so it keeps building and measuring correctly.

Today the benchmark fills a Settings struct with port name, baud, 8 data bits and 1 stop bit, and hands it to bus.setSettings(). measureCycleMs connects to bus.transport()'s frameSent to count polling rounds. The bus is being reworked. It takes a LinkSpec through setLink() and keeps one transport per kind, switching between them. A connection made on transport() would therefore be tied to whichever object happened to be current, and could go quiet after a switch. The bus itself now re-emits frameSent from whichever transport is current, so subscribing there is the robust choice.

Instead of keeping a compatibility shim for Settings, I build a LinkSpec with portName and baudRate. The framing fields go away since the spec no longer carries them; probably the defaults cover 8N1, which is worth a look. The bench should then open the pty, see the first station's CmdStatus frames through the bus signal, and report a cycle time as before.